When a changed page cannot be saved back to its file, for example because the file can no longer be replaced, the user gets a warning and the next page loads. The next page still counts as edited, though. Showing it again, or moving on, then saves that untouched page over its own file. That rewrites a file the user never changed. After any successful page load, the page on view should count as unedited. Saving it again should not touch its file or raise a second warning.

Today ShowPage saves the edited page when m_PageModified is set, then loads page n into the viewer. If the load fails, it clears the viewer, shows a warning and syncs the zoom box. If the load succeeds, it sets the page buttons, takes the zoom from the viewer, updates the status bar, selects the page in the list and records the position. ClearPageHistory does nothing, and RefreshPageDependents only syncs the zoom box. Nothing on the success path touches m_PageModified. Clearing that flag is probably left to the save step, so it happens only when the save works.

That is the cause. When the save fails, the flag survives into the newly loaded page, even though the viewer now holds that page exactly as stored. The next ShowPage sees the flag, treats the fresh page as an edit and writes it over its file. I could clear the flag inside the failure handling of the save. But the fact that matters is what the viewer holds, not how the save ended. Once a load has put a stored page on view, the flag must be false. So I will reset it in ShowPage right after a successful load, with a comment giving the reason. That covers every path that reaches a successful load, including GoToFile and SelectFileEntry, which end in ShowPage. The error path leaves the viewer empty, and I do not change it here.

While I am in ShowPage I am filling in the page-dependent refresh. RefreshPageDependents gets a flag saying whether a page is shown. It always syncs the zoom box, updates page navigation and calls SetUndoButtons(state, 1). It updates the page-structure buttons only when a page is actually shown. ShowPage passes true at the end of a successful load and false on the error path. ClearPageHistory goes away. Elsewhere, GoToFile and SelectFileEntry call UpdateFileNavigation, BuildFileList calls SetDocumentState, and the form connects the file, page and zoom controls itself. Those sit around this fix but do not change it.

In the test fixture I want edits that look real. A helper will take the shown page's size, draw a marked page and copy the shown image's load format onto it. Then it sets the image on the viewer and raises the flag. Without the copied format, the save sees an image with no stored format, which is not what a user edit looks like. The two existing write-back tests should use this helper and also check that no message was raised. The same-page test should check that the new pixels reached p1.tif on disk, not just the viewer. The bitonal test should open the document at file 2 and go to file 1 explicitly before checking miConvert2BW, probably so the toolbar state comes from a real GoToFile rather than from whatever the open leaves behind.

The new test has to pin down the exact failure. Open two single-page files, edit page 1, then delete p1.tif and put a directory of the same name in its place, so the save cannot succeed. Keep the bytes of p2.tif. Show page 2 and expect exactly one message and a shown width of 102. Then expect the flag to be false. Show page 2 again. p2.tif must still hold the same bytes, and there must still be only one message.

One edge case I will keep in mind: the edit that failed to save is lost once the next page loads. The user has already been warned about that. This fix keeps the loss to that one page, rather than letting it spread into a rewrite of the next file.